Ink that leaves the picture goes missing when a sheet is exported. If a stroke is dragged off an edge of the picture, or crosses it with both ends outside, the part that lies inside the picture should still appear on the exported sheet, exactly as on the board. At present that part can come out blank, so a teacher's marks near the border quietly vanish from the exported copy. Exported sheets should show every bit of ink that falls within the picture, however far the stroke's points run beyond it.

The export path draws a page's strokes onto a sheet through SheetRenderer::paintSheet. A stroke whose points run past the picture seems to lose the part that is still inside. I still need to read the renderer to find out where that happens. My guess is that it culls or clips per point or per stroke against the picture rectangle, so a segment with one or both ends outside is dropped, not drawn and then clipped by the painter. The fix belongs in that rendering path. The painter should clip the geometry it draws, and the stroke data should not be trimmed first. Dropping or moving the outside points would change the direction of the visible part.

There are three shapes I must cover. The first is a stroke with one end inside that is dragged far off the bottom. The second is a horizontal stroke with both ends far outside on opposite sides, which any test that asks "is some point inside" would reject. The third ends only a little past the top edge, which checks the near-boundary case. In each one, part of the line lies inside the sheet and has to be painted.

I'll add a data-driven test to the export tests. It paints onto a QImage the size of PageRenderer::kDesignInner. It uses the blank page, the last entry in PageTable, with a page size equal to the sheet, so page units are picture pixels. The stroke is a single 6 px white stroke with full-pressure points, drawn with the Board look. Then I sample a pixel that lies exactly on the line. For the dragged stroke that is (336, 300), a fifth of the way from (300, 200) to (480, 700). For the others it is (263, 185) and (100, 20). The test asserts that each sampled pixel is pure white. This needs the PageTable and SheetRenderer headers in the test file.